The screen, effector, timer and entity-manager tests check whether an entity is drawn by asking the entity itself through IsRegistered(). That flag is bookkeeping the entity shouldn't have to expose. The tests should check what actually matters: whether the manager's draw list holds the entity.

Right now the fade-in test checks that a fully faded-out screen is no longer registered and that Open() registers it again, all through screen->IsRegistered(). That ties the test to a per-entity flag instead of to what the manager will draw. The manager already exposes GetDrawList(), which the entity-model test uses to count entries. So I'll add one shared test helper that takes the manager and an entity and searches that list. Every suite that queried IsRegistered() then includes that header and calls the helper, with the same true/false expectations as before.

The case that needs care is an entity that outlives its manager. After DestroyManager() there is no list to search, so that teardown test should instead check that Hide() and Show() on the survivor run cleanly. The engine-less test likewise falls back to IsHidden(). In this file the test should still pin down three things: the screen is hidden and off the draw list after closing, it is not dead, and it is back on the list as soon as Open() is called.